The test helpers and related sources are formatted inconsistently. Some function bodies sit on one line, some single-statement ifs share a line with their body, and some lines are overlong or badly aligned continuations. The code should follow one consistent layout so that reading and diffing stay easy.

Right now the harness code mixes styles. Harness::clickAbacus is a one-line body, and in ScriptedRandom::scriptFirstOperations the continuation parameter is not aligned with the opening parenthesis and the `if (v != a)` bodies share a line with their condition. Other files show the same kind of drift: the one-line `judged` helper, long QVERIFY2 calls and ternaries, and a long chained `.arg()` call. This is purely layout. A one-off hand edit would drift again, so I apply one rule across the tree, probably through the project's clang-format setup (that needs a look), rather than fixing each spot by taste.

Behaviour must not change. Every edit only moves tokens between lines and changes indentation. No expression, argument order or control flow changes. The for-loop bodies in scriptFirstOperations that already sit on one line stay as they are, which suggests the rule leaves short for-loop bodies alone while splitting if-statements, one-line function bodies and long lines. No new test is needed. The existing scripted-random and harness tests should still pass unchanged, and that confirms the reformat is neutral.